Today a cash receipt can be stored even when the cashier has no receipt series set. It can also be stored when the settings file is damaged and reads as empty. These receipts end up without a series. Storing should be refused with a clear message: either name the cashier whose receipt series and number the administrator must set, or name the settings-file damage.

At present PaymentStore::Store reads the user's SERIA only after opening the transaction and re-checking the balance rows, just before drawing counters. Nothing stops a receipt line (TIP "C") from going ahead with an empty series. I'll move the anyReceiptLine and series reads ahead of the transaction and refuse there, so nothing is drawn or written and nothing is logged. A damaged settings file also reads as empty, so in that case I'll ask settings_.check() first and show its text instead of blaming the receipt book. Transfers carry their own "O.P." series and must still be stored.

This file, which holds the user-facing texts, needs a message in the same style as its neighbours. It names the cashier, says he has no receipt series, and tells the administrator to set the series and number. Tests should cover three cases. A blank series is refused with exactly this text, and the tables, settings bytes and log are left untouched. A transfer still stores. A random-bytes settings file is refused with the check() message naming the file.